Sheets whose cells carry formulas do not get the quick row reader today: any <f> sends the whole piece to the slower general reader. Formulas are common, so most real workbooks lose the speedup. The quick reader should now accept formula cells (shared, array and plain, with entities in their text), and the sheet loaded from them must be exactly what the general reader gives. That includes shared-formula followers, array ranges, error and empty-string formulas, cached values, text budgets and the error messages for bad formulas.

Right now the loop over scanned rows in CellLoader places each cell and hands it to PlainCell. It never considers a formula, because the scanner turns down any piece that has one. All formula handling sits in the general reader's per-cell path. That path looks up the <f> child and, when there is one, records references, runs FormulaOf, works out the cached Value, and then picks among an error literal, the empty string "\"\"", an array formula anchored at this cell, or an ordinary formula. FormulaOf takes a pugi::xml_node, and the array branch reads t and ref straight off that node. So the formula logic is tied to the DOM, and the scanner has no node to give it.

The scanner is being taught to read <f>. ScannedCell will carry the formula text (nullptr when there is none), its t and ref as written ("" when absent), and si (-1 when absent). The loader has to take these without a second, drifting copy of the formula rules. I will not have the scanner build a fake node, and I will not write a parallel FormulaCell for scanned cells. Instead I will reduce what both readers know about an <f> to a small struct with text, type, si and ref. FieldsOf fills it from a node with the same defaults the scanner uses: "" for missing attributes and as_int(-1) for si. FormulaOf takes that struct. The body after the general reader's "if (f)" becomes FormulaCell, and both readers call it. The general reader keeps PlainCell for cells with no <f>. The scanned loop branches on cell->formula != nullptr.

Other callers need updating. The place that re-emits a cell's body and replaces shared <f> text goes through FieldsOf. FormulaCell takes inline_text as a const char* rather than a std::string, so the general reader passes c_str(). For scanned cells inline_text can be nullptr when there is no <is>. PlainCell already gets that same pointer from the scanned path, so Value probably copes with it, but I want to confirm that in the formula-cell call too. The array check now passes a string_view ref to ParseCellRange, so its signature needs a look.

Shared formulas are the delicate part. shared_ is keyed by si and belongs to the loader, so a leader read by one reader and a follower read by the other still have to meet. The loader keeps one CellLoader for the whole part, so that works. What matters is that the scanner reports an empty follower <f/> as an empty string, not as nullptr. Otherwise the follower would fall into PlainCell and lose its formula. A follower whose si is absent gets -1 from both readers, so both behave the same. The text budget charge and the FormulaProblem check stay inside FormulaOf, so bad formulas fail with the same Where(row, col) message whichever reader saw them.

Entities matter too. The scanner now decodes the five named entities and numeric references in text, in the way the general reader does, but still refuses entities in attributes. So t and ref can be used as written, while formula text like A1&amp;B1 reaches FormulaOf already decoded. The header comment on the scanner is updated to match: formulas are no longer on its list of forms it refuses.

Tests should load the same sheet through both readers and compare the results. The cases are a plain formula with a cached number and with a cached shared string, a formula whose text holds entities and a numeric reference, a shared leader with empty followers in the same piece and in later pieces, an array formula anchored at its cell and one whose ref does not start at the cell, an error literal formula, and the "\"\"" formula. A formula that fails FormulaProblem should give the same error from both paths. The references_ bookkeeping should also match: formula_row and formula_col set by the first formula cell, the shared_strings flag, and rewritten.